When a new alias is added with spaces around its name, saving writes a header that the alias file's reader trims. The list then finds no alias under the untrimmed name. Renaming has the same gap. Names should be trimmed on save and rename, and failed saves should leave the name field exactly as typed.

In SaveAlias, when adding_ is set, the name is taken straight from EditName->text() and passed to TAliasFileEditor::Add and then to apply, which looks the new entry up by that name. Per the note I am putting there, the file's reader trims a header's name, so " NOTES " is stored and read back as "NOTES". The lookup by the untrimmed string then misses. RenameAlias has the same flaw with the name from inputQuery. It also compares the raw newName with the current name, so a rename that differs only in surrounding spaces is not caught as a no-op. Trimming once, where each name is read, keeps the text the editor writes, the text apply searches for, and the text saidSaved reports all the same.

I trim only the local copy and leave EditName untouched. If the save fails, for example because PATH is missing, the user's entry stays as typed. The test types " NOTES ", makes the save fail, and checks that the field still reads " NOTES " and is still editable. The same test then goes on to fill in PATH, where the retried save should succeed.